The lock folder keeps a slot file for every key that was ever used, and the daemon keeps the capacity of every unconfigured "lock:" key that was ever requested, so both grow without limit. Files of keys nobody uses any more should go away once idle, without a concurrent taker ending up holding a slot that no longer exists. Busy counts should also make sense when other holders took their slots under a larger capacity, where today they can read as more busy than the capacity. Marks such as "its client is gone" should be reported as a holder's state, not appended to its label.

Today FsSlots creates one slot file per index and key slug in the locks folder and never removes it, so a machine that runs builds under many different "lock:" names collects files forever. The daemon's extra_caps map has the same shape: a key requested once without configuration stays there. Separately, holders() and holders_checked() report a holder whose client is gone, or that was stopped before its build started, by appending " (its client is gone)" or " (stopped before its build started)" to the label. Callers that want the bare label then have to strip text back off it.

Removing idle files is the main piece, and the catch is a race. A taker opens "3.cpu-….lock" and then locks it; if the file is unlinked in between, the taker locks an inode that no longer has a name and believes it holds a slot that nobody else can see. So I give FsSlots a remove_idle(keep, idle, most) that only touches files that nobody holds, whose slug is not in keep, whose mtime is at least idle old and whose note names no build, meaning its last holder released it. It locks each one, unlinks it while locked, and hands the locks back so the daemon can keep them a while in removed_slots, removing the next batch later. A taker from an older version that opened the file just before the unlink then finds it busy rather than silently succeeding. Takers of this version call a new still_named(fd, path) after locking, comparing st_dev and st_ino from fstat and lstat, and look at the index again when the file was renamed away, a bounded number of times. Simply unlinking without holding the lock, or relying only on the still_named check, would leave older takers exposed. The most limit bounds how many descriptors stay open per batch.

To tell which key a file belongs to, I add slot_slug(name). It accepts only a name of the form digits, a dot, a non-empty slug and ".lock", and returns empty otherwise. Then "3..lock", ".cpu.lock", "x.cpu.lock" and "3.a.lock.tmp" are never treated as slot files of some key and never removed.

Capacity is the second thread. A holder started with KILNET_SLOTS or another configuration may have taken slot 2 of a key the daemon thinks has capacity 2, so the count reads "3/2 busy". I record the capacity in the note through a new cap argument of holder_note, written only when above zero, and keep it per key in FsGrant::caps. With the optional given map, holders() reports the largest capacity any holder took each key under, and notes from older versions simply contribute none. The daemon can then keep this as foreign_caps, and busy_text shows max(busy, cap) so the count is never above its total.

The marks become states. kClientGone and kStoppedBeforeStart turn into plain phrases stored in the holder's state, and the label stays as the build named it; anything that displays the label with the mark has to put the parentheses around the state itself. Alongside the file removal, the daemon forgets extra_caps entries for keys no job asks for, so its memory follows the same rule.

Tests should pin down still_named across an unlink and across a new file made under the same name, the slot_slug table of good and bad names, and that remove_idle takes only files that are old enough, released and of keys not in keep, while held files, fresh ones and those whose note still names a build are kept. The tests that checked label suffixes need to check the label and the state separately.